Long-running simulations called from Python cannot be handled the same way everywhere. The LiDAR, passive and active microwave, energy-balance and turbid-leaf RRT entry points call straight into the simulator, so they likely ignore Ctrl-C and keep the interpreter busy until they finish. The image, flux and forward runs use a separate interrupt helper. Every long run should be interruptible and should let other Python threads, including progress callbacks, keep working.

In this file, `simulate`, `simulate_flux` and `simulate_forward` wrap their simulator call in `run_checking_signals`. The Vulkan scene bindings already use `run_interruptible` through a local `device_call` template. Its comment says a build waits for the device while another thread's run holds it, and that run's progress callback needs the interpreter lock, so the lock is released meanwhile. Elsewhere, `simulate_lidar`, both microwave bindings, `run_energy_balance`, `run_energy_balance_multiband` and `run_turbid_leaf_rrt_body` call the simulator directly. Keeping two helpers invites drift, and a run that holds the lock can likely stall a build on another thread. I will switch this file to `run_interruptible` rather than extend `run_checking_signals` to the other entry points. I also want to move `device_call` into the shared `module/interruptible.h` header, made generic over the scene type, and register `device_call<&S::build, S>` in the Vulkan file.

Each call becomes a by-reference lambda that fills locals declared just before it. The microwave bindings therefore need a local `std::vector<float>` that is moved into `film_array`, and LiDAR needs a default-constructed `LiDARResult`. I still need to check that `wrap_progress` reacquires the lock before it calls Python. I also need to know whether anything else still uses `run_checking_signals`, and remove it if nothing does. Tests should check that a signal during a long run raises `KeyboardInterrupt` and that another Python thread runs meanwhile. They should also check that the outputs are unchanged.